The QSO transfer button is greyed out whenever no usable log destination is chosen. Its right click, the natural place to pick destinations, then cannot be reached, and nothing shows where a contact will go. The button should stay usable and show its current destinations in its tooltip. A code typed in extended mode should also reach the award progress window when that window is open.

Today `load` walks `ContactLogger(m_settings, m_dataDir).destinations()` and enables `Control::LogButton` only if some destination is both chosen and available. That locks the user out of the right-click choice at the moment they need it most. I'll move this into a public `loadLogDestinations` that always enables the button. It puts the chosen-and-available names, or "なし" when there are none, into the tooltip with a hint about right-clicking. `load` calls it, and the window calls it again after the destinations dialog is accepted. A transfer with no usable destination then has to report that itself, which still needs a look in `transfer`.

For the award window I'll add `sendToAwardWindow`. It sends only when `m_channel.titleExists` finds the title, so nothing goes out when the window is closed. The payload is "Miravel" with eight '+' separators, then the code and a closing '+', so the code lands in the eighth of the nine fields. The test should pin that exact string after entering a code in extended mode. It should also check that F5 still leaves a TX log line with the call and the code.